Deck generation reads count fields from the parameter, Pasquill and material tables poorly when another program wrote them. A value aligned differently, such as "7  ", can come out wrong. Stars written for an overflow, or a letter typed for a digit, quietly become 0 or their leading digits. A count too wide for its two deck columns is written as "**". The generator should write the number the field actually holds, read a blank as 0, and otherwise refuse the deck with a message naming the field, table and record, so no bad input file is produced.

Today `number` in the lookup code takes `server.getNumber(symbol)` and rounds it with `std::lround`. Whatever the table layer makes of the stored bytes is what ends up in the deck. `readParameters` passes IRNKC, IUOPT, ISEN, NRAD, NAREAS and NSEV through it. `readPasquill` does the same for NAREAS, and most of these go straight into `two(...)` for their two columns. I expect the numeric read is lenient, the way xBase readers usually are. Stars like "**" probably come back as 0, and something like "7l" probably comes back as its first digits. Either way the deck is built from a value nobody stored, and nothing tells the user.

My plan is to stop trusting the numeric conversion in `number` and read the field as text with `getString`. A blank, after trimming, counts as 0, because every xBase program treats it that way and a blank count is a normal thing to find. Anything else has to parse exactly through `numbers::exact`, be a whole number, and stay within 1e9 in magnitude so the cast to int is sound. If it fails any of these, `number` calls `refuseDeck` with "<FIELD> of <where> is NOT a Whole Number: \"<trimmed text>\"!", where the location comes from `sourceOf(server).where`. I would rather fix this once in `number` than check at each caller, because the header already declares `number` as returning an int. That also covers MATERIAL's IDISP and any other caller. The header comment should say that it refuses.

The second problem is width. A perfectly good stored value like 100 or -10 is still too wide for two columns, and `two` would write stars into the deck. I'll add a small helper, `twoColumnCount`, that reads through `number`, checks whether `two(n)` contains a '*', and refuses with "... is <n> and does NOT Fit its two Columns in the Input File!". I let `two` itself decide what fits instead of writing out a range, so the check cannot drift away from the formatting. NSEV and NRAD also go through this helper even though they are kept as ints: NRAD is still clamped with `std::max` for its count, and both get written with `two` later.

Alignment is the easy case once I parse the text, since trimming and an exact parse treat "  7" and "7  " the same. Negative numbers like " -9" are still valid and go in as -9. A blank becomes 0, and " 99" is the widest positive value that fits.

For tests, I'll write a DBPARAM file whose numeric fields are three characters wide, as another program might lay it out. It gets a "WIDE" record with an index, and I patch IRNKC's bytes in place. I find the offset from the header length in bytes 8–9, plus the deletion flag, plus the widths of the fields before IRNKC. With that file, the PARM line, the fourth line of the deck, should start "PARM     7  3" for both "  7" and "7  ". It should show 0 for blanks and -9 and 99 as given. For "100" and "-10" the deck stops with no lines and the exact fit message for PARANAME=WIDE (Record 1). In the table of stop cases, I'll add "**" in NRAD, NSEV (with the analysis button set), Pasquill NAREAS and MATERIAL IDISP, and "l" in IRNKC, each expecting the whole-number message with its record key.

One thing still needs a look: whether any other caller of `number` relied on stars or junk quietly reading as 0. After this change those cases refuse the deck, and I think that is the right outcome, but I want to confirm that no fixture contains such data.